When a game step builds its legal actions, anything the building records stays open. Trying an action and then undoing its frame also rolls back those records. This is seen when control of pieces changes, for example the Driftwardens' spawn offer. Undoing a tried or chosen action should restore the state exactly and leave the position's own records intact, both in the main game and in every worker copy.

In run_game, build_legal_actions can record changes, and when it does, changes.size() differs from open_before. I suspect the spawn phase handing taken pieces to their new controller while it builds the offer is one such case. Those records stay in the open list. An action executed afterwards is committed together with them into one frame, so undo_to_frame for a trial or a chosen action reverts the build's work as well. The worker copies call build_legal_actions the same way and have the same problem. My fix is to close the open records into a frame of their own, with commit_frame(nullptr) and no undo mark, right after building, and to do it in each copy too. The other option is to have the build avoid recording at all, but those records describe the position. Closing does nothing when the list is empty.

build_changed is computed before the close, so its value is unchanged. I still need to check whether anything later reads changes expecting the build records to be open. The test should try every action and compare the open list before and after each undo as well as the state dump. It should run on a Driftwardens game where control changes, and that game should produce many trials.